When the bot picks a free server and another free server stands in front of her, the click lands on the one in front. The bot treats this as a miss and moves on, although a real player would just let that server serve. The bot should accept the server it actually got, if that server is also free and has no more tasks than the intended one.

Today SelectServer clicks the wanted server through ClickStaff. It counts the click as a success only when mView.server ends up equal to that server, or when the chosen one was already selected. ChooseFreeServer sorts the free servers by pending tasks and tries each in turn. So when a different free server overlaps the target and takes the click, the bot rejects a perfectly usable choice and keeps trying. A player would not hunt for a clear spot on the other server's outline while guests wait.

I will have SelectServer take the free list and return the server it actually selected, or -1. The ClickStaff predicate also accepts a selected server that is in free and whose pending is at most the target's. ChooseFreeServer then returns that value. Returning an int lets the caller know which server will take the orders. If the accepted one has more tasks, or is not free, it still counts as a miss. The old fallback stays: when the target is already the selection, it still counts. Other callers of SelectServer need a look, since the signature changes. A test should pin down an overlapping free server being accepted and returned, and a busier one being rejected.